The command-line tools can hang forever while saving when the server stops answering, even with a time-out given. This is worst when it falls silent in the middle of an entry's audio. The wait should end with "No answer for N seconds." and exit 1 once the server has been silent for the time-out, however busy the client's own progress updates keep it. Box and status texts carry what a server or a file supplied, such as reply messages and archive names, so they should not act on the terminal. Their own line breaks must stay. A status text repeated unchanged should not be printed again.

Today `WaitForSave` calls `RunUntil(done, 1000)` in a loop and adds 1000 ms of "quiet" each time that call gives up while `GetBytesWritten` has not moved. That only works if `RunUntil` actually returns after about a second. During a save, though, the progress timer keeps the loop busy, so the loop probably never looks idle and `RunUntil` does not give up. When the server goes silent mid-audio, the quiet counter never advances and the tool waits forever. Loop idleness is simply the wrong signal here.

I want to measure silence by the clock and not by idleness. Each pass runs the loop until either `done()` holds or a one-second deadline from `steady_clock` passes. Then I compare a traffic figure, `loop_.GetDispatchCount()` plus `doc_.GetBytesWritten()`, with the last value seen. Any change resets `quietSince`. Once `timeoutSeconds` have passed with no change, the wait prints "No answer for N seconds." itself and returns false. Counting dispatches as well as bytes means a server that replies without adding bytes still counts as alive. I could have kept counting bytes only and patched the idle argument, but the busy timer would still defeat any idle-based check.

I am generalising the wait into `WaitForServer(done, onServer)` so it is not tied to saving. `onServer` says whether we are currently waiting on the server at all; while it is false the quiet clock keeps resetting. Both current callers, the save command and the level scan over a server, pass their own idle-writer predicate and a `onServer` that always returns true. Because the message now comes from inside the wait, both callers drop their own `fprintf` and keep only `OnStop()`. The save command also keeps printing its status text. The save command's header comment should say that a server silent for the time-out, even mid-entry, ends with exit 1.

For output, boxes and status lines go through a small `Printable` helper. It splits the text on '\n', passes each piece through `EscapeForTerminal`, and joins the pieces again with '\n'. Line breaks survive while control sequences from a reply message or an archive name do not reach the terminal. On the edge cases, empty text yields an empty string, and a trailing newline yields a trailing empty segment, so the break is kept. `errorBox_`, `statusHead_` and the new `statusShown_` keep the raw text, so comparisons and later reporting are unaffected.

The status printing also gains a guard. Now that the loop spins once a second during a save, the same status text may be shown again, so I print only when `call.text` differs from `statusShown_`. The existing head logic stays: when the first line matches the previous head and there is more than one line, only the rest is printed. I cut that remainder with `substr(lineEnd + 1)` so it can be escaped.

Tests should cover a simulated server that stops sending during an entry's audio with a short time-out. The save should exit 1 after roughly that time, with "No answer for N seconds." on standard error, and the partial output handled as for Stop. The same should hold for the levels scan. A box whose message contains an escape character should print escaped but keep its line breaks. An identical status shown twice should print once. A save against a live server must still finish normally.